The unit tests for message items are grouped under the suite name ZNMSGItems, while the project's convention is that every suite name ends in "Test", as the fixture-based suites already do. Because the suites are named inconsistently, a filter such as "*Test.*" or a per-suite report misses some of them, and the plain and fixture suites read differently side by side. I want every plain test suite in this file renamed to follow the convention, without changing any test's body, its case name or what it checks. The rest of the test tree needs the same treatment.

This file holds about twenty plain TEST cases for CZNMSG, all under the suite ZNMSGItems. They cover round trips through ItemRows, the exact string, time, colour and rectangle bytes, over-long strings and hostile lengths, padded blocks, the sticky error flag, and the failure table for throwing reads and writes. None of them uses a fixture. The cases themselves are fine. The only issue is the suite name, which lacks the "Test" suffix that fixture classes in the project already carry, such as PresenterTest and ApplyFeedbackTest.

The fix is a rename of the first macro argument, ZNMSGItems to ZNMSGItemsTest, in every TEST in the file. I leave the case names alone because they already describe the behaviour and are what people read in failure output. I am not wrapping the tests in a fixture class to get the suffix. They share no setup, and each builds its own CZNMSG, so an empty fixture would add nothing but noise. The helpers in the anonymous namespace (ItemRows, Payload, Friday, the Bytes alias) are unaffected because they are not tied to the suite name.

The trap with a suite rename in googletest is a collision. If a fixture class with the new name already exists, or a TEST_P suite is registered under it, then TEST and TEST_F/TEST_P would share a suite name with different fixture classes, and googletest refuses that when the tests run. I need to check that nothing else in the test tree is called ZNMSGItemsTest. The same care applies elsewhere. FilterMatchTest is already a parameterized fixture, so the plain FilterMatch test cannot simply become FilterMatchTest and needs a distinct suite name instead, probably one describing the device filter. TEST_P suites such as TimeServerRegistry and TimeServerProcessZone need their class, their TEST_P and their INSTANTIATE_TEST_SUITE_P renamed together, or the instantiation will not match.

The rename has to be complete within the file. If it is partial, the cases split across two suites, which compiles but defeats the point and scatters the report. Both unchanged SCOPED_TRACE calls and the comments above the tests mention nothing by suite name, so nothing else in the file needs touching.

Outside this file, the same convention is applied to the other plain suites: the presenter destinations, system zone, ZNTime, local time and daylight saving, apply tracker, device export, time server and file time tests. Anything that selects tests by the old names also needs a look, probably CI filter strings, scripts that pass --gtest_filter, or documentation quoting suite names. A stale filter like ZNMSGItems.* would then match nothing, and it could quietly pass with zero tests.

No new test is needed, since behaviour does not change. The check I rely on is structural. Listing the tests should show the same number of cases before and after, with every plain suite ending in "Test" and the case names identical. A normal run should pass exactly as before, with no fixture-mismatch error from googletest. A quick search for TEST( lines whose first argument lacks the suffix confirms nothing was missed.